At start-up the program reads several files that all sit in the same home folder: QUENTRIX.INI, the tracker settings, the system config, and probably the start-up pool and experiment text too. Each file's lookup goes to the file system on its own, under its exact name or another spelling of it, so the same folder is searched again for every file. We want a start-up that reads several files from the home folder to list that folder only once. All these readers should be able to take that one listing, and callers that pass nothing should behave exactly as they do now.

Today ReadTrackerIni, ReadTrackerSettings and ReadSystemConfig each go through a local ReadSettingsFile. That helper calls FindExistingFile to resolve the name, allowing other spellings, and then ReadWholeFile. Each call therefore does its own directory lookup. LoadSettings chains these three readers one after another over paths in the same home, so the home folder gets searched again for each file. ReadExistingFile already accepts an optional FolderListing of the file's folder. The pool reader and the track analyser use ReadExistingFile too, so the cheap fix is to route everything through it and let the caller hand one listing down.

I'll add a trailing `const FolderListing* folder = nullptr` to each of the three readers in this header. I'll forward-declare FolderListing, which is declared in core/file_access.h, rather than include that header. The default of nullptr keeps existing callers compiling and behaving the same. I don't want each reader to build its own listing, because then nothing is shared. The point is that the start-up code lists the home once and passes the same pointer everywhere. So LoadSettings, LoadTrackerSettingsFiles and LoadSystemConfigAndFolders gain a homeFolder parameter. ReadExperimentText, ReadPoolSetupFile, LoadStartUpPool and TrackAnalyser::AnalyseFile also get the parameter. ReadTrackerIni keeps taking the program folder from path.parent_path(), or "." when that is empty. In ApplyFolderFallbacks I'll also drop the second stat after create_directories and trust a clear error_code instead.

Edge cases: a listing that is stale or belongs to the wrong folder. The listing must really be the file's own folder, so I should check what ReadExistingFile does when the name isn't in it. A missing file must still return false, and ReadTrackerSettings must still clamp DelayType to 0..1 on that path. Tests should pin down that reads with and without a listing give the same settings, including a file found under a different spelling. They should also check that a file absent from the listing reads as missing.